The startup steps that must run before the application object exists (Chromium flags from the settings, the traceless runtime setup, registering the ice scheme) are copied by hand into both the real program start and the page-load benchmark's child browser. The two can drift apart, so the benchmark may stop measuring what users actually run. Both should follow one shared sequence.

Today nebelkauz_starten calls chromium_flags_setzen(einst.daten), then builds the Laufzeitordner, then calls spurlos_einrichten(laufzeit.pfad()) and ice_schema_registrieren(). kind_browser in the benchmark repeats the same three calls in the same order. I will put them into one function, vor_der_anwendung(einst, laufzeit), and call it from both places, declaring it in the start header, which the benchmark will then include. The Laufzeitordner stays a local in each caller, declared before the application, because its destructor has to run after the engine has ended. That means the helper takes it by reference instead of owning it. With the helper in place, the benchmark no longer needs to include the chromium_flags and webrtc headers directly.

Alongside this, I am merging the several private copies of the "is this switch on" check into schalter_an. These copies are an, schalter, and the body of Einstellungen::schalter. The merged version also returns false when the data is not an object. The copy used by the request decision and the member did not check for that before. A test should pin down that schalter_an returns false for a non-object value or a missing key. It should also confirm that the order of the startup steps is unchanged.